Deleting rows through the database layer only says yes or no. A delete that matches nothing reports success just like one that removes rows, so callers cannot tell whether anything actually went. Callers need to learn how many rows a delete removed, still see a failure as a failure, and existing yes/no callers must keep working unchanged.

Today DbSession::deleteList builds "delete from" plus the where clause and returns run(sql, values) as a bool. DbFile::deleteList checks for an empty table name and then runs the session delete inside withOpenFile with false as the fallback. A delete whose condition matches no rows still runs cleanly and returns true, so the count is lost. I'll add a counting variant on both classes that returns an optional int. It is absent for an empty table name, for a statement that fails to run, or, on DbFile, for a file that can't be opened (the fallback becomes an empty optional). Otherwise it holds sqlite3_changes(db_) read right after the run. Each deleteList becomes deleteRows(...).has_value(), so the old yes/no meaning stays in one place and can't drift.

The header needs both declarations, plus a comment saying the result is absent exactly when deleteList would say no. Tests should pin down several cases. A text id matching the integer key counts 1. A non-matching id gives 0, not absent. A city condition counts 2, every row counts 3, and an unknown column gives absent with nothing removed. An empty table name and a broken file give absent. deleteList still returns true for a zero-match delete.